The benchmark mesh generator and its plain OBJ and PLY writers still traffic in the io layer's mesh struct. The library now exposes its polygon mesh as `torvel::PolygonMesh`, and readers, parsers, tests and fuzzers already return and take that type. This bench code should follow suit. Then generated meshes flow straight into the rest of the library, and the bench stops depending on a type that is going away from the io namespace.

Right now `generate` builds its mesh in a small `Builder` struct that holds an `io::MeshData`. It pushes scaled integer coordinates into `positions`. `write_obj` and `write_ply` take a `const io::MeshData&`. Everything else I'm touching has moved to `torvel::PolygonMesh`: `parse_off`, `parse_ply`, `append_faces`, `read_mesh` results in the tests, and the fuzz harness. So this file is the odd one out, and the header that declares `generate` and the writers has to move with it.

The change is a straight type swap in four places: the `Builder` member, `generate`'s return type, and the two writer signatures. I don't want an adapter or a conversion at the boundary. The bodies use `positions`, `offsets`, `indices` and `objects` by the same names, so the new type should be a drop-in, with no logic change. I still need to check that `PolygonMesh` carries `objects` with a `first` field, since `write_obj` emits `o NAME` lines from it. The header comment that talks about `MeshData::objects` should say `PolygonMesh::objects` instead. Because the namespace is `torvel::bench`, I'll spell out `torvel::` in full to keep it unambiguous. I'll also make sure the include that brings in the new type is in place, since the old one may have come in through an io header.

There's no behaviour to pin down beyond what existing tests cover. A round trip still makes sense: generate a mesh, write OBJ and PLY, read each back with `read_mesh`, and expect equal positions, offsets and indices. It should build cleanly without the old type name anywhere in the bench.